When the batch model refuses a destination path because another destination already exports to it, the warning always goes through the one process-wide reporter, usually a modal box. A command-line run of one model should be able to print that warning instead, without changing how other models report. Tests and callers also need a simple way to read a destination's status code.

Today setPath puts the old path back when the new one is busy. It then calls g_warningReporter with a null parent and the "Cannot export multiple files to the same destination at the same time" text, and returns false. That reporter is static: setWarningReporter swaps it for the whole process, and it defaults to showWarningBox. A command-line batch driven through the window wants its own model to print, while another model in the same process may still want the box. So I will give each model an optional std::function handler. When it is set, the text goes there. When it is null, the global reporter is used as before. I keep the existing comment, because a handler may run an event loop too, so nothing of the model is touched after the call. The header needs <functional> and the new member.

I will also add destinationStatus(row, destination). It returns the record's status through destinationAt, and DestinationPending when the lookup is null, so callers can ask about out-of-range indices. Tests should check that with a handler installed, a busy path calls the handler once with the text, keeps the old path, and returns false. They should check that without a handler the reporter still runs. They should also pin down that the status getter gives the pending value for an invalid row or destination.